Seed 0 does not behave like other seeds. In a fresh program every score of its first run comes out extreme, and later seed-0 runs carry on from whatever ran before. That means seed 0 cannot be reproduced, and sets that contain it have to be generated in order on one thread. Seed 0 should restart its streams and depend on the seed alone, the way every other seed does.

Today DeriveStreamSeeds sets negatedSeed to -|seed|. It then multiplies by 319 and 727, or divides by them when the value is below -1000000. For seed 0 every one of these is 0. The subtractive streams probably restart only on a negative seed, so seed 0 never restarts them: the first run draws all zeros, which is why every score becomes extreme, and later runs continue the previous state. I will give seed 0 its own stream seeds, -1 and -2. No other seed produces these: multiplication gives at most -319 and -727, and division gives quotients below -1300. That keeps seed 0 distinct without changing the output of any existing nonzero seed. Mapping 0 to 1 instead would make seed 0 collide with seed 1.

With this in place, DatasetsAreIndependent can drop the check for a range that straddles 0 and simply test whether firstSeed is set. The header comment on DeriveStreamSeeds needs an update. The StreamSeeds test should expect {0, -1, -2}. The data test should check that a seed-0 run draws a plausible, nonzero count of missing and extreme scores. It should also check that rerunning seed 0 after a run with seed 9 gives exactly the same scores.